Opening a large prediction table, or switching to another model, freezes the whole application while the statistics window recomputes its bootstrap figures. Nothing on screen shows that work is going on, and the main window cannot be used until the computation ends. The statistics should be computed without blocking the interface. The window should show that it is busy while this happens. Stale results from an earlier table or model must never overwrite newer ones. Closing the table should empty the window right away. The comparison tab should get the same bootstrap settings the statistics use.

Today `StatisticsWindow::showSession` takes the whole `AnalysisSession`. When the table changed or the current model differs from `m_model`, it calls `statisticsPane->showModel(session.table(), session.currentModel())` synchronously. It also hands the comparison view a raw pointer to the session's table. The bootstrap runs on the GUI thread, so a big table or a model switch stalls everything. The main window is moving to a session controller, so the window should receive the table rather than reach into a session it does not own.

I want the window to take a `std::shared_ptr<const PredictionTable>`, the model index, whether the table changed, and the `BootstrapSettings`. The shared pointer matters because the computation runs through `QtConcurrent::run`. The worker captures the pointer, so the table stays alive even if the session closes or reopens meanwhile. A raw reference into the session could dangle.

The worker calls `results::statisticsRows`, and a `QFutureWatcher` delivers the rows back on the GUI thread. Results can arrive out of order, so I keep a generation counter. Each new request bumps `m_generation`, and a finished watcher whose generation is no longer current drops its rows. Closing the table also bumps the generation, so late results cannot repopulate a cleared pane. The busy bar is an indeterminate `QProgressBar` (range 0 to 0) under the tabs. It is driven by a separate `m_running` count, so it hides only when every outstanding job has finished, stale ones included. I clear the pane when a new computation starts so old numbers are not mistaken for the new model's. Setting the rows goes through `runHandler`, probably so any exception is reported like other handlers. The watcher deletes itself with `deleteLater`. A plain model re-selection with an unchanged table still returns early.

The comparison view now gets the table together with the settings. The main window has to call `showTable` with the controller's shared table. Someone still needs to check whether the window can be destroyed while a job runs, because the worker keeps executing after the window is gone.

Tests should wait for the busy bar to hide before reading `statisticsPane->table`. They should check that closing the table leaves zero rows even if a computation was in flight. They should also check that rapidly switching models ends with the last model's rows.